Every place that reads a move from the game record has to wrap the move number in a cast to an unsigned size before indexing. That is noise, it hides the real bounds reasoning, and it makes the record code harder to read and review. Moves should be readable from the record directly by their signed move number, with unchanged behaviour for undo, analysis and the analysed-record key.

In this file, record_start walks back from record_count to 1 and undoes each entry. analyse_game_nodes replays entries 1 to count. analysed_record_key builds a string from entries 1 to min(record_end, RECORD_MAX). All three index s.record with static_cast<size_t>(i) even though i is an int move number that is already range-checked. I am changing the record's storage so that it accepts the signed index directly, which probably also accounts for the hand arrays taking a PieceKind and the numeral table taking an int elsewhere. Keeping a helper that does the cast would just move the noise, so I am dropping the casts at each use instead.

The guards around these loops stay as they are. record_start still rejects a record_count below 0 or above RECORD_MAX before it reads anything. The key loop still clamps to RECORD_MAX. Entry 0 is never read. The same edit has to be made at every other record access: appending moves, stepping back and forward, taking back, saving and loading, the move list, and redrawing. Any test should check that the analysed key string and the start position reconstructed from a record come out exactly as they do now.